Sorting a large directory listing that already arrives in name order is slow, and most of the time goes into turning a name's first eight bytes into the number used for quick comparisons. That step needs to be much cheaper while giving exactly the same values.

Right now `bigEndian` builds its value in a loop over eight positions. At each one it shifts the accumulator left by 8 and ORs in either the next byte or zero, using a bounds test per byte. The result is the first eight bytes read as a big-endian number, with zero padding when the name is shorter. It runs for every comparison, and on an already-ordered listing that per-byte loop dominates the cost. I can get the same value by zeroing a `uint64_t`, copying `min(size, 8)` bytes into it with `memcpy`, and byte-swapping on little-endian hosts. Short names still come out zero-padded at the low end, because the untouched high memory bytes become the low bytes after the swap. On a big-endian host no swap is needed.

This needs `<bit>` for `std::endian` and `<cstring>` for `memcpy`. `__builtin_bswap64` ties this code to GCC/Clang, so I'll probably need to check which compilers the project supports. Empty strings copy zero bytes, and I should confirm `memcpy` with a null data pointer and size zero is acceptable there. A test should check that the new values match the old loop's for lengths 0 through 9 and for bytes at or above 0x80.